The log window needs a Follow option. While the editor shows the newest record, each new take from the device should move the editor to that take, so the user need not step forward by hand. It must never pull the editor away while the user is working on the record on show: typing a comment or a time, or leaving the keyboard in a comment that a refresh has already stored, should hold the editor there. The next take after the user finishes should be followed. In full screen, typed text should wait in its field rather than change the log.

Today LogActualWrite protects only the number, start and stop fields from a refresh, and start and stop only when they are being typed on the record still on show. Both comment fields are always overwritten from the log. That works only because storeTypedText stores edited comments before a refresh, so the reread text matches. storeTypedText also writes edited comments straight into the log, and edited times unless they are still being typed on the record on show, in full screen as well. Nothing records that the user is busy on a record, so a take-following feature has nothing to consult.

Following a take is handled where takes arrive: logStartEvent and a new followNewTake. My part is the editor state they need. I want a typingOnShownRecord test that is true when any of the four editable fields (two comments, start, stop) is edited. The subtle case is a comment that a refresh has already stored while the keyboard is still in it. Its edited flag may no longer say the user is at work, so I add m_typedSinceCommit. In storeTypedText, whenever a non-forced store (evenWhileTyped false) meets an edited field, I set it. typingOnShownRecord then also counts that flag when edit mode is on and a field has the keyboard. m_followHeld remembers which record Follow was held on. clearEditor and any move to another record in LogActualWrite reset both, since the hold belonged to the old record.

Closing a comment needs an explicit event, so I add txtEditCommentChg for Return or focus leaving. It stores the comments into the record on show by temporarily swapping logEditPos, as storeTypedText already does, then clears m_typedSinceCommit. It does nothing in full screen or while m_documentBusy, because a save or open is reading the log. The text simply stays in its field.

For full screen, storeTypedText returns early when the found record is still logEditPos, so nothing is written. If the editor has left the record, it still carries the text along, as a step would. LogActualWrite must then not wipe those fields. I fold all four into one loop with a waits predicate: on the same record, a field waits if it is being typed, or if we are in full screen and it is edited. This extends the old start/stop protection to the comments. The comments were previously always overwritten, so this is a real behaviour change, but it is harmless because an edited comment outside full screen has already been stored and rereads identically.

The rule "start is normalised, a non-empty stop is normalised, an empty stop opens the record, comments are kept as typed" now has two users. One is storeTypedText; the other is typedNotStored, which lists pending (index, text) pairs that differ from the log, probably for a save path to pick up. So I move the rule into an asStored helper in an anonymous namespace, rather than copying the condition. For start and stop it matches the old inline test.

The header needs txtEditCommentChg and followTakes, plus the new members and declarations. The test should run a sequence of takes and check several things. A typed comment closed by Return, by leaving the field, or by Ctrl+End keeps the editor on its record; a step back also ends the work. A start typed and committed, normally or after full screen ends, does the same. The keyboard alone in a comment lets takes move the editor on. With Follow off, the editor stays put. The test should also check the stored comments and start, and that the followed take's fields are empty. The existing refresh test needs its stop cleared again after redo, so that the next stop completes the take.